Today the page painter lays out the header and footer, the cells and the drawing objects as it paints them, all mixed in with the drawing calls. There is no point where everything a page shows has been measured and placed before any ink goes down. I want a page laid out completely first and then painted from that result. That keeps layout separate from drawing and makes the laid-out page something that can be inspected.

Right now paint() does everything in one pass. It saves the painter and sets the antialiasing hints. Then it calls paintHeaderAndFooter, which builds each header and footer line with layOutHeaderFooter against painter.device() and draws it at once. After that it translates and scales, builds a CellLayout, paints fills, gridlines, texts and borders, and places and paints objects inline. So layout depends on having a live painter, and nothing of the laid-out page survives the call. I'll gather it into a PageContent value instead, built by a private layOut() given only the frame, the page, the fields and a QPaintDevice. Header or footer goes into content.header or content.footer, the cells are emplaced from CellSources, and the objects go in only when m_options.printsObjects().

paint() then calls layOut with painter.device() first and paints from the content. Header and footer runs are drawn through a new paintHeaderFooterRuns. I keep the device parameter rather than dropping it because text metrics still need the target device. The header must include PageContent.h, and the class comment should say the layout now covers header, footer, cells and objects. A test should check that output is unchanged. It should also check that a page whose options leave out objects gets no objects placed, and that an absent header or footer leaves its slot empty.